The command-line report writer builds the "For: …" client line for the budget report with its own local copy of the name-joining logic. It could drift from what the wizard shows. I want the budget PDF to use the project's shared name-line formatting so both read the same way. Separately, the budget report's expense pie chart should no longer need to be shown off screen before it is captured. The amortisation report still needs its window shown off screen. That helper's name and comment should say plainly what it does.

Right now this file has a local `nameLine(const BudgetDetails&)`. It returns "For: " plus the first name, and adds " and " plus the partner's first name when that is not empty. The budget report uses it for `content.clientLine`. The wizard side probably shows the same line through a shared `nameLine` in `wizard/NameLine.h`. The two copies are the risk, so I'll include that header and call `nameLine(details.firstName, details.partnerFirstName)`. I need to check that the shared version gives identical text, including when there is no partner, so the PDF doesn't change without my noticing.

`layOutOffScreen` sets `WA_DontShowOnScreen` and shows the widget. It is called on the `PieChartView` before `ReportChart::fromWidget`, and on the `Tfrmmortgageamortisation` window. For the chart, my understanding is that capturing it should no longer depend on it being shown. I still need to confirm that `fromWidget` sizes or renders the chart itself, or a blank or zero-size chart could reach the PDF. So I'll drop that call. The amortisation window still needs showing, because showing it is what builds the schedule model read through `scheduleModel()`. I'll rename the helper to `showOffScreen` and word its comment around that purpose, not around chart layout.

Tests should pin down the client line with and without a partner first name, matching the wizard's output. They should also check that a budget report with a complete recalculation still embeds a non-empty chart, even though the chart is never shown. Finally, the amortisation report should still produce its schedule rows.